The command line accepts a glyph size for name art, but nothing reliably checks that the text given is one of the sizes actually supported (16, 24 or 32). Input like "17", "024" or "16px" should be rejected clearly rather than misread or half-accepted.

The header already holds the list of supported sizes in kGlyphSizes, and isGlyphSize checks an int against it. That helps only once the text has become a number. Converting first with something like stoi or atoi is loose: it skips leading whitespace, ignores trailing junk, accepts leading zeros, and may throw. So I want a helper that takes a string_view and returns an optional<int>. It compares the text exactly with std::to_string of each entry in kGlyphSizes. That way the list of sizes lives in one place, and only the canonical spelling is accepted. Empty strings, signs, padding and suffixes all give nullopt.

The callers that parse the size argument need switching to this helper, and they need to report an error on nullopt. That code still needs a look. Tests should cover each valid size, plus "", "0", "17", "016", " 16", "16 " and "+16", all of which must give nullopt.